The desktop icon for kestrava is drawn only at 48, 64, 128 and 256 pixels. Panels, menus and title bars that ask for small icons get a scaled-down large one, which looks blurry. `artgen --icons` should also write the small sizes that icon themes expect.

Right now `artgen --icons <folder>` loops over a fixed size list of 48, 64, 128 and 256. For each size it makes `<folder>/NxN/apps` with `QDir().mkpath` and writes kestrava.png there. Below 48 the theme has nothing, so the desktop shrinks a larger picture. Small icons suffer most from that. The simplest fix is to add 16, 24 and 32 to the size list. The rest of the loop (directory layout, mkpath error path, drawing) already works from `size`, so it should carry over without other edits. I'm not scaling afterwards, because drawing natively at each size keeps small icons crisp. The header comment's example path should also show the smallest size, 16x16.

I still need to check the icon-drawing code at 16 and 24 pixels, since thin strokes or detail may vanish or round badly there. Any install rules or packaging that list the size directories probably need the new sizes added. A test should run `--icons` into a temporary folder and check that `16x16/apps/kestrava.png` through `256x256/apps/kestrava.png` all exist, each with the stated pixel dimensions.